The test that checks a login save failing on an unwritable config folder does not hold up when the suite runs as root. In that case it runs the program as nobody, but the built program may sit somewhere nobody cannot reach, such as a clone under /root. Nobody then cannot start it at all, so the test fails or passes for the wrong reason. It should test the real save failure wherever the build lives. If nobody cannot be used, it should skip with a plain reason.

Today, when geteuid is 0, the run lambda wraps QUARROW_CLI_BINARY in "/usr/sbin/runuser -u nobody --" so the program cannot write the locked config despite root privileges. The binary's path is used as is. If any parent folder is closed to others, as a checkout under /root usually is, nobody cannot exec it. The login then fails with a non-zero status for reasons unrelated to the locked config, and the EXPECT_NE on the status hides this. Making the build tree world-readable is not something the test should do, so I copy the binary into a fresh TempDir. I open that folder to group and others with read and exec, and run the copy as nobody. I also skip when runuser is missing rather than quietly running as root, since root would write the file and the check would mean nothing.

Whatever nobody may still lack, such as shared libraries or a sanitizer runtime, should fail loudly, not pass. So as root I first run the copy with --version and assert status 0, reporting its stderr, before the real assertions. The non-root path stays unchanged and keeps calling the original binary. TempDir probably creates its folder with a restrictive mode, so I set the permissions after copying. The copy keeps its executable bits, which should be enough for nobody to run it once the folder is reachable.